The FIFO test helper, FifoPlant, rescues a test that blocks on a FIFO only once. After the grace period it opens the FIFO, drains it for a short while, closes it and stops. If the program under test opens or reads the FIFO again after that, nothing is left to unblock it, and the test hangs instead of failing. The helper should keep releasing whatever waits on the FIFO until the test calls Done(), so that a test which waits on the FIFO always fails and never hangs.

Right now the worker thread waits up to `grace` for `done_`. If the grace runs out, it sets `waited_` and opens the FIFO once with O_RDWR | O_NONBLOCK. It drains it ten times with a 20 ms pause between rounds, dropping the mutex to sleep, then closes the fd and the thread ends. That releases one waiting open and one waiting read. A program that reopens the path, or retries after seeing end of file, blocks again with no one on the other end. Done() can't help, because the thread has already returned.

I'll put the open–drain–close cycle inside a loop that runs while `!done_`. I'll also replace the unlock/sleep/lock pauses with `cv_.wait_for(lock, 20ms, ...)` on the same predicate. That way Done() stops a pause at once instead of waiting out the sleep, and the mutex is still released while waiting. The inner drain loop checks `done_` as well. The fd is closed at the end of each cycle, so a reader that is let go sees end of file before the next open. I'm keeping the early return when open fails, for example when the path has been removed. The header comment has to say the release repeats until Done().

A test should pin two things down. A program that opens and reads the FIFO twice must finish, with Waited() true. Done() must return promptly even while a cycle is in progress.